The function that describes a place on the table (a column, the stock and so on) can't be used from other source files. Calls to it from elsewhere fail to link. It should be usable outside this file, while the purely local helpers stay private to it.

Right now the anonymous namespace opens before `StockLeft` and closes only after `ToColumn`, so `PlaceOf` sits inside it and has internal linkage. Any other file that declares `PlaceOf` and calls it gets an unresolved symbol, because the only definition is local to this file. `CardName` already comes after the closing brace and is visible. So the cause is where the namespace ends, not the function bodies.

The smallest fix is to keep the file-local helpers together in the anonymous namespace and end it before `PlaceOf`. That means moving `ToColumn` up next to `StockLeft` and closing the namespace right after it, leaving `PlaceOf` at file scope with its body unchanged. I would rather not close and reopen the namespace around `PlaceOf`, because that splits the local helpers for no reason. `ToColumn` keeps its current behaviour and stays private. I still need to check that the declaration of `PlaceOf` elsewhere matches this signature. A test should call `PlaceOf` from another translation unit for each `PlaceKind` and confirm that it links and returns the expected text, including the "the stock" fallback.